In the X11 frame, pressing the space bar does not reach a plug-in's editor as a proper key event. A menu that reacts to the Space key and a text field that expects a space character both need to see it. Space should arrive with its virtual key set to Space and its character set to ' ', so both uses work. The keyboard test should also type a space and check the result.

Keyboard::translate first looks the keysym up in a table of named keys and returns its virt code when it finds one. It then maps F1–F12, and after that presumably falls back to treating the keysym as a plain character. I infer that space currently takes one of those paths and comes out with only a virt code or only a character, not both. Space is unusual: widgets that activate on VKEY_SPACE need the virt code, and text entry needs ' '. I will add an explicit check for XKB_KEY_space and XKB_KEY_KP_Space, placed before the F-key range, that sets VKEY_SPACE and character ' ' and returns. I prefer that to a table entry because the table path returns after setting only virt. KP_Space is included so the keypad space behaves the same. Modifiers are probably handled elsewhere, and that still needs a look.

The existing test AClickTakesTheKeyboardAndKeysFollowTheLayout types "aB7", then Return, Left and Ctrl+A, and checks six keys. I will change the typed text to "aB 7", wait for seven keys, and expect the characters 'a', 'B', ' ', '7', 0, 0, 'a'. The check that key 1 carries MODIFIER_SHIFT stays. A new check says key 2 has virt VKEY_SPACE. That pins both halves of the event. The Return, Left and Control checks move up one index, to 4, 5 and 6.